The simulator's fault rules can only hit a request right away. They can hit the next one, a set number, or every matching one. There is no way to make an instrument answer normally for a while and then go wrong, for example fall silent after its first reply. Today a test that wants that has to time the switch itself. The fault option text should be able to say "let this many matching requests through first, then start hitting". That delayed start should combine with the existing address, function and times parts. Bad counts should be refused with an error.

ParseFaultRule reads a fault text of the form KIND[=PARAM][@ADDRESS][/FUNCTION][*TIMES] by peeling suffixes from the right: first *TIMES, then /FUNCTION, then @ADDRESS. It defaults times to 1 and widens it to -1 when an address or function is given without times. Faults::Take walks the rules and returns the first one that matches the frame, decrementing times and erasing the rule when it reaches zero. Nothing holds a rule back, so a fault always applies from the first matching request on.

I add an `after` count to FaultRule, defaulting to 0, and a trailing +AFTER suffix to the text, peeled off before *TIMES since it sits rightmost. The awkward part is that '+' is also a valid sign on numbers: "delay=+300" must still mean a delay of 300 with no after. So I take the last '+' only when it is not at position 0 and is not directly after '=', '@', '/' or '*', which is where strtol would read it as a sign. The count must parse as a number from 0 up to 0x7FFFFFFF. "crc-low+x" and "crc-low+-1" then fail with a message about after needing to be 0 or more. "bogus+2" still fails on the unknown kind.

For the default times: a rule that only says when to start, like "unplugged+20", is almost certainly meant to keep hitting from then on, not hit once. So a given after counts alongside address and function in switching times to -1 when no *TIMES is present. This also applies to "+0": given explicitly, it still makes the rule every-request. That is a bit odd, but it is consistent with "after given". An explicit *2 still wins, so "no-reply@0x1F00*2+3" gives times 2, after 3. The header comment needs to list +AFTER and state the new default rule.

In Take, a matching rule with after > 0 decrements after and continues the loop instead of returning. A later rule may then still hit that request, which seems more useful than swallowing it. The check goes after the kind and match filters, so only matching requests use up the count. It goes before the times bookkeeping, so held-back requests don't consume times. One subtlety is that the unplugged_only pass is separate, so an unplugged rule counts only in that pass. That is probably fine, but the call sites need a look to make sure an unplugged rule isn't counted twice per request.

The parse table test gets an `after` column for every case, with 0 for the old ones, plus the new cases. "unplugged+20" gives times -1 and after 20. "no-reply@0x1F00*2+3" keeps both counts. "crc-low+0" gives times -1. "delay=+300" is the sign case and keeps times 1 and after 0. The test also asserts rule->after against the column.

The program-level test exercises it end to end with "7:unplugged+1": ID 7 answers once and then not again. That is the "answers a while, then falls silent" case the feature is for.